Finding a material's bucket in the model, and its snapshot during export, means scanning every material seen so far and comparing each pair. Scenes with many materials slow down quadratically. Lookups should stay fast however many materials the model holds, with no change to the results.

Today GetOrCreateModelMat walks the side's MaterialBuckets and calls IsSameMaterial on each entry until one matches. Otherwise it appends a new bucket. MaterialSnapshotMap::SnapshotOf does the same linear scan over its entries. Each new material costs a pass over all earlier ones. I will keep the vectors, because order and ownership matter to callers. Beside each vector I add a hash map keyed by a MaterialKey built from the material, pointing at the bucket or at the entry's index. That key has to agree with IsSameMaterial, or lookups will split or merge buckets differently than before. Its definition still needs a careful look.

The index has to stay in step with the vector. Buckets(back) still hands out a mutable reference, and CollectMaterials currently replaces the whole vector with snapshot-keyed entries. So I add SetBuckets, which rebuilds the index from the entries' current materials, and switch CollectMaterials to it. The index stores raw dataModelMat pointers. This works because the buckets are reference_pointer owned, so the pointers do not move when the vector grows. In SetBuckets I use try_emplace so that if two entries share a key, the first one wins, the same as the old scan. Tests should check three things: the same material twice gives the same bucket, front and back stay separate, and lookups after SetBuckets find buckets by the new snapshot materials.